The start-up path of zettrix needs several fixes.

`zettrix --version` and `zettrix --help` should print their text and exit before any window or display is needed. An unknown option should stop the start with a message on standard error instead of opening the window anyway. `-register` and `-unregister` should work on a machine without a display, and a refusal to unregister should not hang on a message box nobody can click.

The desktop should be able to raise the window, open a file in it, and run a "new document" action through the freedesktop application interface. Windows should carry the desktop entry's app id. Asking for the help document should show help instead of silently failing.

Right now RunApplication builds the QApplication first and only then parses the arguments. So `--help` needs a working platform plugin, and on a headless box it dies before it can print usage. There is no `--version` answer in this function at all. Unknown options are printed through PrintErr, but the start then carries on into the window. `-unregister` reports a running instance with a QMessageBox::warning, which is wrong for a command meant for scripts and packaging. `helpDocument` just returns 1. StartAutomationFor starts the automation service but never wires the org.freedesktop.Application methods, so Activate, Open and ActivateAction from the desktop do nothing useful.

My fix is a pre-pass over argv before QApplication exists. The risk is that CZTCommandLine::Parse would see Qt's own options, such as `-platform xcb` or `-reverse`, and flag them as errors. So I skip a fixed list: options that take a value have their next argument dropped too, and plain flags are dropped alone. The alternative is letting QApplication strip them first, but that is exactly the dependency I want to avoid. The parse after QApplication still runs on the cleaned arguments and stays authoritative.

Several cases follow from this. If a value-taking Qt option is the last argument, `++i` just ends the loop. `--version` prints "zettrix " plus ZT_VERSION. Both it and `--help` report failure when the flush or write to stdout fails, so a closed pipe is not a silent success; SIGPIPE is already ignored. For register and unregister I set QT_QPA_PLATFORM to offscreen only when the user has not set it and neither DISPLAY nor WAYLAND_DISPLAY exists. That way an explicit choice always wins. Errors are checked both early and after QApplication, because Qt's argument handling could in principle leave something the pre-pass let through.

For the desktop interface, the show lambda calls show, raise and activateWindow on the frame. Open shows the window and opens only the first path through OpenDocument. ActivateAction accepts only "new-document" and runs ID_FILE_NEW, returning false otherwise so the service can report an unknown action. If the automation handle fails, I return early so the handlers are never set on a null handle. setDesktopFileName("org.zettrix.Zettrix") gives the Wayland app id; the .desktop file has to match that name, which still needs a look.

Other parts must change with this. Messages move from base/messages.h to ui/host/uimessages.h, so UnregisterWhileRunning becomes UiMsg. The include for QMessageBox goes. InstallHelpKey has to be called once the app exists, and `helpDocument` now calls CZTHelpWindow::ShowTopic with an empty topic and no parent. I need to confirm that SetAutomationApplicationHandlers and the handler struct's field order (activate, open, action) exist in the automation start header.

Tests should cover these cases:
- `--version` and `--help` run with no display and no QT_QPA_PLATFORM, and exit 0 with the right text on stdout.
- Writing to a closed or full stdout yields exit 1.
- An unknown option exits 1 with the "unbekannte Angabe" and "--help" lines on stderr, and no window appears.
- `-platform offscreen --version` is not reported as an error.
- Unregister while another instance runs prints to stderr and exits 1.
- Calling ActivateAction with "new-document" opens a new document.
- Any other action returns false.